The batch completion message pulls its texts by pairs of bare numbers (11811/11812 and the like). A mistyped or mismatched number, or a text that exists in only one language, would show one language's users a blank or garbled box. Messages should be looked up by name so that each named pair can be checked against the string table.

CompletionMessage builds its text from four LangString calls, each with a pair of bare numbers picked by IsJapaneseLanguage. These are the completion notice, the flush failure with %1, the failed-count line with %1, and the "more failed files" line with %1. Nothing ties a number to its partner or its meaning. A typo goes unnoticed until someone runs the program in that language. I'm replacing the pairs with named LangIds constants: text::kCropsDone, kFlushFailed, kCropsFailed and kMoreFailedFiles. They are read through a new LangString(LangIds) overload. The old two-int overload stays, forwarding to the new one, because the view still calls it.

The message logic stays as it is: the same ordering, the early return when failed is zero, and the kFailedFilesShown cap. The longer call now needs a line break. The string table test should walk every named message. It should check that both forms are non-empty, that the English has no Japanese script, and that both sides use the same %1–%9 placeholders. The language test should switch to text::kCropsDone.